Tests that need a scenario file each write the JSON to disk by hand with an inline std::ofstream and then pass the path on separately. The pattern is repeated across test files. A write failure goes unnoticed. I want one shared way for tests to write a scenario file and get its path back.

Right now the IdleAction count test builds a path from the scratch dir and the case index. It streams json(...).dump() into a temporary std::ofstream and then reuses the path string. The Ripplefold idle-hook test does the same with scenario.dump(2) before handing the path to RunProcess. Nothing checks that the write succeeded. Each call site also has to name the path twice, once for writing and once for using. I'm adding a shared WriteJson helper in a test-support header, scenario_files.h. It takes a path and a json value, writes the file, and returns the path. Because it returns the path, callers can inline it straight into the command vector or the variable initializer.

The helper should probably fail the test loudly if the file can't be opened. It also has to take a json value, so that brace-initialized objects like {{"actions", {c.action}}} still convert. The indentation chosen no longer matters to callers. After this, <fstream> becomes an unused include in this file, so I drop it. The Ripplefold test still reads project.json through std::ifstream, so it still needs <fstream> from somewhere, and I'll check its includes. The existing tests already exercise the helper. Whether they pass is the check that the files are written intact.